On the grocery page, Find Next goes dead after the last hit and stays dead. There is no way to go round the hits again, and nothing tells the user that the search is over. What is wanted is a notice that there are no more hits, and after it the search starting over from the first hit.

Adding a product by barcode has a gap as well. An unknown barcode only gets reported as unknown. The user should instead be offered the chance to make a new product with that code, placed in the category currently selected or else in the first grocery category.

Right now findNext returns without a word once findHits_.hasNext() is false. enableFindNext also disables the action as soon as the last hit has been taken, so the user can never learn that the list is used up or cycle through it again. I'm going to tie the action's enabled state to !findHits_.empty(), which keeps it live while hits exist. When findNext runs past the end with a non-empty list, it will show an information box with msg::NoticeTitle and msg::NoMoreHits and then call findHits_.rewind(), so the next press starts at the first hit again. An empty list still returns quietly. The recipes page uses the same pattern, so its findNext, forget, findRecipe and refreshCommands need the same switch to keep the two pages consistent. I should also check that dropFindHits leaves an emptied list disabling the action.

BarcodeDialog now takes a target category for newly made products. I pass tree_->current(), or the first child of the grocery tree when nothing is selected. I still need to check what happens if that first child is null, because place_ then comes through as null and the offer to make a product is silently skipped. Tests should cover three things: the no-more-hits notice appears, hits wrap back to the first one after it, and the action stays enabled after the last hit.